The "Print mode" setting in the vendor options is unclear. Users cannot tell from its label that it chooses the printer's tone tables. The label should say this plainly, so people know what they are changing when they pick a value.

The kVendor table maps each vendor option to a PrintSettings member, a kind, bounds and a human-readable label. The "kelvo-print-mode" entry binds to print_mode as a kKeyword with bounds 0 to 1. Its label is only "Print mode", which says nothing about what the setting controls. Other entries already carry hints in their labels, such as "Sharpness (-4 off)" and "Cut mode (0 printer default)". I will follow that pattern and rename this one to "Tone tables (print mode)". The old wording stays in parentheses so users who know the term can still find it.

Only the display string changes. The option name, the kind and the bounds stay as they are, so stored settings and anything that reads them by name are unaffected. I still need to check whether docs or web-page tests match on the old "Print mode" text. A test should pin the new label wherever the settings page renders it. Separately, PreviewPage stops calling papplClientRespond before papplClientHTMLPrinterHeader, because the header sends the HTTP response itself.